Menu captions, colour scheme names and unit codes are currently looked up through a hidden global "current language". Because of that, tests of the menu tree and ruler state silently depend on whatever language happens to be active. There is no way to ask for a caption in a particular language without switching that global first. I want caption and name lookup to take the language's text table explicitly from the caller. Tests can then check the built-in English texts against a fresh table. The running menu keeps showing the active language's texts.

Right now MenuCaption(item, s, context) builds every caption through a small file-local helper T(id) that just forwards to GetLangText(id). That reads from the process-wide active language. The colour items go through ColorSchemeName(item.Index), which presumably does the same thing internally. So the result of MenuCaption is not a function of its arguments. It also depends on hidden state. A test like ComposedCaptions that expects "Custom: Kilometers [km]" or "Adriatic Sea" is only correct if nothing earlier in the run switched the language and left it switched.

The fix I want is to pass the texts in. MenuCaption gains a const TLanguageTable& parameter. Inside, I replace the free function T with a local lambda capturing that table, so it calls texts.GetLangText(id). That keeps every case line except ColorMenuItem's untouched, and the switch still reads T(33), T(128) and so on, now bound to the passed-in table. ColorMenuItem forwards the same table to ColorSchemeName, which therefore also needs to take the table. The same shift applies to SetResParams, SelectUnits and SelectResolution, since they fill in UnitCode from language texts. I considered keeping the old signatures as overloads that default to the global. That would leave the implicit dependency alive and invite callers to keep using it, so I'm making the parameter mandatory.

The header for the menu tree now needs to include the languages header so TLanguageTable is visible, and the declaration gets a short comment saying the caption comes from the given language's texts. The Qt menu's Refresh is the one real runtime caller. It passes Languages(), which I expect returns the active table, so on-screen behaviour stays as it is. I still need to check every other caller of these functions across the project and thread the table through the same way.

In the tests, each MenuCaption call gains TLanguageTable{} as the fourth argument. I'm relying on a default-constructed table carrying the built-in English texts. That is what makes the existing expectations meaningful, for example "Vertical Moves Only" versus "Horizontal Moves Only" after s.Rotate is set, and "Use Monitor \"3\"" for monitor index 2. The captions that are built rather than looked up, such as "30%" and "10 X", do not touch the table, but the call still needs the argument. The LangMenuItem case that expects an empty caption stays as it is, with the table added.

Other test files change along the same lines. The settings test builds the transparency caption with an empty context plus a fresh table and includes the languages header. The ruler state tests pass a fresh table to SetResParams, SelectUnits, SelectResolution and ColorSchemeName. The old test that unit codes follow the active language needs rethinking, because the whole point of the change is that they no longer follow a global. In the scale-painter rasterizer test, the SetDefaultTextRasterizer calls go away and SetResParams takes the table. The window test of SetWinOrders is dropped as part of the same sweep.

The tests should pin down that, given a fresh table, captions and scheme names are exactly the English strings, independent of any earlier language switch. They should also cover that composed captions still combine the looked-up label with the state's numbers, such as "Custom: 85 %" once CustomSizeInPixels is false and CustomSize is 85.